A listener given a bad address or port fails without telling anyone. An address that is not an IPv4 literal quietly binds every interface. An out-of-range port wraps round 65536. Failures are logged with no reason. Listeners should refuse such input and say why.

Today net_listen falls back to INADDR_ANY when inet_pton rejects the address, so a typo listens on all interfaces. It casts the port to uint16_t, so 70000 or a negative number binds some other port. When no slot is free it skips the socket and logs the same bare "failed to bind" line as every other failure. I want the header contract to say what is refused. Port 0 still lets the system choose, because some callers may want that. The log line gains the reason: strerror of the saved errno, or a note that all slots are taken.

I'm exposing listen_address_valid and listen_port_valid so the -L option parser and the configuration's check() can reject input before calling net_listen. Only net_listen's own check is skipped for port 0, and those callers never mean port 0. Tests should pin the edge values: 0, 1, 65535, 65536, -1, a null address against a hostname, and the full slot table. They should also check that errno is saved before close() overwrites it.